The main window's function menu can edit, delete, copy and paste records, and it can toggle the waiting state and open the search. It offers no way to bring a catalogue in from a file, to export it, or to print a list of it. There is also a second gap: that menu only opens over a list row, so a user with an empty catalogue has no way to reach it at all. The menu should end with import, export and print items, reachable with Ctrl+I, Ctrl+E and Ctrl+P and read out with those keys. Right-clicking the cover picture should also open the menu, with the record-specific items disabled.

Today `Form1::buildMenus` fills `m_menuCom` with edit, delete, copy, paste, the waiting toggle and the search item. `setMenuComStates` then sets paste, waiting and find from `MenuComStatesOf(m_state)` before the menu pops. The cover, `m_animePad`, reacts only to `PictureBox::clicked`, by calling `ComBoxON()` and `ACom(5)`. None of this handles files. Import, export and print are enough work to deserve their own class, which I'll call `CatalogueFiles`. It takes the state, the screen, the window and `m_menuCom`, and appends its items and shortcuts to the end of that menu. I construct it in the constructor right after `buildMenus()`, so its items land last, after the search item.

The empty-catalogue case is the real reason for the second entry point. With no rows there is nothing to right-click, so import would be unreachable exactly when it is most needed. The cover is always there, so it becomes the place to ask for the menu. I don't want to change what a cover click already does, so the click keeps calling `ComBoxON()` and `ACom(5)`. The menu only opens in addition to that, and only for a right click. `clicked` carries no button, but `PictureBox` also has a `released` signal that gives the button and whether the release was inside. I record `inside && button == Qt::RightButton` into `m_coverRightClick`. In the `clicked` handler I consume that flag with `std::exchange`, so a stale value can never carry over to a later left click. This relies on `released` being emitted before `clicked`, which I should confirm in `PictureBox`.

A dedicated context-menu event on the cover would be another route. Reusing the existing click path keeps the cover's behaviour in one place, and it reuses `m_popper`, so the menu opens the same way it does over the lists.

Over the cover there is no selected record. Edit, delete, copy, paste and waiting must therefore be disabled, or they would act on whatever row the state happens to point at. I collect those five actions into `m_recordItems` while building the menu. That means the edit, delete and copy actions need to be kept in locals instead of being connected inline. `setMenuComStates` gains a `bool overList` parameter, defaulting to true so the existing list callers keep their behaviour. It enables or disables the record items as a group, and then still applies the state for paste and waiting, ANDed with `overList`. The waiting check also shows unchecked over the cover, since it would otherwise describe a record the user isn't pointing at. The find item stays governed by the state alone, as before. The file items belong to `CatalogueFiles`, so they are never touched here.

Import needs an append-or-replace question. That means a new button set in the message layer, with Yes and No relabelled "追加" and "替换", and Escape mapped to Cancel like YesNoCancel. The header gains a forward declaration, the `catalogueFiles()` accessor and the new members.

Tests should check several things. Through accessibility, the function menu's first six names must stay in order, and the last three must be import, export and print, carrying Ctrl+I, Ctrl+E and Ctrl+P. Every export format must contain unsaved in-memory edits and match what the command line writes. Ideally a test also right-clicks the cover and checks that the menu opens with the record items disabled, while a plain left click still opens no menu.